On the third questionnaire step, the sea-level altitude list reads poorly with a screen reader. It has no caption of its own, so it needs a short name, and the long explanation beside it should be its description. Pressing Down on the focused list changes the value, but the screen reader says nothing, so the user cannot hear what was chosen. The wanted result is that a key-driven change of a focused list without typing speaks the new shown text. A value set from code on an unfocused list should stay silent, so other steps make no noise.

Today TF_3 makes the explanation label the buddy of Visota_nad_morem. That probably gives the list the whole long explanation as its name, and no description. The accessible text interface for combo boxes reports the shown text as read-only, but `selection` always returns an empty range and `selectionCount` returns 0. When the index changes from the keys, nothing on the accessibility side tells a screen reader that anything happened. In Qt 6.4 there is no selection the bus offers for the reader to find the chosen item by.

For the naming I drop the buddy and set the accessible name to the words the list's hint opens with, "Высота над уровнем моря". The description becomes the explanation text, trimmed of its leading spaces. For the announcement, a name change is the obvious signal, but here the name is the caption, so it is not a channel for the value. So I tell the new text as text inserted into the box, with a `QAccessibleTextInsertEvent` at position 0. I also make the text interface report the whole shown text as one selection when the list is not editable and not empty. The replacement is then selected, which is what a reader reads back. Editable lists keep no selection.

The hook is an application event filter installed next to `CaretPrimer` in `installAccessibility`. On Polish it connects each combo box's `currentIndexChanged` to the announcement. The announcement stays silent for editable lists, for lists without focus or not visible, while the popup view is open (that view speaks for itself), and when the new text is empty. Whether Polish can reach the same box twice and connect twice still needs a look.

The test installs accessibility before the fixture makes any window, as the program does. It focuses the altitude list and checks its name and description. It then presses Down and checks that the value and the selected text are "до 300 м.". Setting `Urban` from code must give no TextInserted event, and the altitude list must give exactly one. Where no accessibility bridge is active, the test skips the event checks after the name checks.